The material palette widens itself so that the longest name of its rows can be read whole in the status bar. When a name is very long, though, the palette can grow wider than the free space beside the editor it follows, so it ends up over the editor or partly off the screen. The palette should widen only as far as the room beside its editor allows and show longer names whole on several lines. It should still keep one size while the pointer moves over its cells, and adapt when the editor moves or grows.

Today `showPalette` fixes the window at the larger of `palette_.WindowWidth` and `wholeNamesWidth()`, which measures the widest row name plus `kStatusTextMargins`, or the bold caption plus room for the title-bar buttons. The height is always `palette_.WindowHeight`. The status bar is a `platform::ElidingLabel`, which relies on the width alone to show a name whole. Nothing limits that width, so one long name, like the insulation board description, can make the window as wide as the text. Placed beside the editor, it then has nowhere to go.

I don't want to fall back on eliding, because that cuts the name and defeats the point of the earlier work. I also don't want to cap the width at the screen width: the palette sits to one side of the editor, so the useful limit is the room beside it. I'll measure that room from the editor's screen `availableGeometry()`, take the larger of the space left of `editor_->frameGeometry()` and the space right of it, and subtract the window system's frame, estimated as `frameGeometry().width() - width()`. When there is no editor or no screen, the limit is unbounded and the window behaves as before. The width stays at least `WindowWidth`, so the grid is never squeezed. It grows toward `wholeNamesWidth()` only as far as that room allows.

Whatever the width can't cover goes into height. The status bar becomes a plain `QLabel` with word wrap, aligned top-left. For every name in `lbmaterials` I'll ask the label's font metrics for the wrapped bounding rect at the text width, which is the window width minus `kStatusTextMargins`, clamped to at least 1. I keep the largest excess over one line and add it to `WindowHeight`. Because it is the maximum over all names, hovering never changes the size, as the test requires. One caveat is that the frame estimate is only reliable once the window has been shown, so the first fit before `show()` may count no frame. That is probably acceptable, since the editor's own moves and resizes trigger a refit.

An editor that moves or grows changes the room beside it. So the event filter on `editor_`'s Move and Resize events also refits while the palette is visible, before `FollowEditor` places it. The fit logic moves into its own helper so that `showPalette` and the filter share it. I need `<limits>` for the unbounded case. The header declaring `materialstatusbar` has to become `QLabel*` and declare the new helpers. Anything else relying on `isCut()` or the eliding type still needs a look.

The test can no longer ask `isCut()`. For every cell it should check that the label's `heightForWidth` at its width fits its height, and that it either wraps or its size hint fits. The window size should stay the same across the hover, with the height at least `WindowHeight`. For the insulation table, the window should be wider or taller than its bare grid, since either shows that the long name took room. A palette shown after a larger one should still take its own size again.